Menus and scripted setups get a default car setup by building a throwaway record object and reading its block, passing the manual-gear switch as a 1 or 0. This is indirect and spread across files. They should get the default car-setup block straight from one place in the game menus.

Right now AppendSinglePlayerSetups builds a krCarSetupRecord from the krCarSetupRecordStandIn header just to read its .block. For the human player it passes ManualGearChosen() ? 1 : 0, and each AI driver gets krCarSetupRecord(0). The Lua-side AppendPlayer does the same with krCarSetupRecord(0). Every caller knows the record type and its integer argument, even though all it wants is the block with the manual-gear byte set. Per the layout comment, that byte is the manual-gear switch. I'll replace these uses with a function in game/menus/krCarSetup.h that takes a bool and returns the block directly. The bool turns the old ternary into the manual-gear flag itself.

Both call sites switch their include and their calls. I also update the layout comment so it names krCarSetup as the place that builds the defaults. Any other users of the old header still need checking. A test should check that the block built with true has the manual-gear byte set and every other field at its default, and that false matches what krCarSetupRecord(0) produced before. It should also check that SetCarSetupSkin and SetCarSetupTuning still apply on top of the new block.